The lens usage chart is a flat list of bars, and clicking a bar jumps straight to the photo list. There is no way to look at one lens on its own. Users want to click a lens to select it and see its focal-length usage beside the chart. A double-click or Enter should still open the photo list. Named lenses should be grouped first, with the others kept apart.

Today TAnalyseLength::CreateParts builds the ChartPanel and AnswerPanel, wires OnPointChosen to ChartPointChosen, and hands the answers panel to RunPresenter. Every lens point goes through the same path as the other quantities: charts_.AddPoint plus answers_->AddCategory. That gives no control over bar order and no per-lens detail. I want a LensPanel owned by the main window, built after charts_ and answers_ because it takes references to both, and held as lenses_.

The presenter gets SetLenses, so lens rows go to the panel instead of straight into the chart. The panel also has to be cleared with the rest of the results and told when photos arrive. Selection needs a separate signal from "chosen". The lens chart now keeps its selection, and a new OnPointSelected path runs from ChartSet through ChartPanel to the window. There I filter for Quantity::Lens and forward the point to LensSelected. The point can be -1 when nothing is selected, so the panel must handle that.

Routing this through ChartPointChosen would be wrong, because a single click must now only select. The answers test therefore has to double-click lens bars to reach the photo list. A test should also check that a single click on a lens bar leaves the tab unchanged.